Frame fonts do nothing today. Calling SetFont on a window or on a wrapped dialog child only traces, and GetFont always returns null, so code cannot give a control a different typeface or read back the font a window is drawing with. SetFont should take effect, and GetFont should report the window's actual font. A font that is set must stay alive for as long as the window may draw with its handle.

Today the wrapped-child class forwards SetFont to XZorUiFrameOperations::SetFont with only the HWND and the font. That operation, like GetFont, is still a stub that traces. The operations header says as much: fonts were to arrive with the font objects. A working implementation would send WM_SETFONT with the handle from the font's IZorUiWinFont. The catch is lifetime. The window only borrows that HFONT. If nothing keeps the IZorUiFont alive, its destructor deletes the handle and the window goes on drawing with a dead one. So each frame needs to hold the font it was last given.

I'll keep that holder in the frame itself, as a CZorPtr<IZorUiFont> font_ next to hwnd_. The shared operation gets a third parameter, held, by reference. The window class needs the same member and call, and its header now includes FontInterfaces.h. The edge cases are in the operation. A null font sends WM_SETFONT with no handle, which reverts the window to the default font, but only if something was held. It then drops the held font. An object with no window-layer handle is traced and leaves the window and the held font unchanged. I'll also reword the Wrap comment to name which control each class becomes. Tests should check that a set font is read back through GetFont and survives the caller releasing it. They should also check that clearing the font releases it.